The Omie chart-of-accounts export screen has its own company picker built inline: it lists the Omie-enabled companies, ticks the ones already chosen and writes the result back into the company field. The re-posting screen now needs the same kind of pick (several head offices, typed or ticked in an F11 list). A second copy of that logic is not wanted, so both screens should behave the same way. Separately, the export's send routine keeps only the fault string from Omie's reply. Callers also need the full response body so they can act on what Omie actually returned.

Today `TfrExportacaoPlanoContasOmie::ConsultaEmpresas` queries TEMPRESAS with the latest TEMPRESAS_REF name, filtered on `BDOMIE = 'TRUE'`. It builds "code - name" items, pre-ticks the codes that `edCODEMP->CodigosSelecionados()` returns, and opens `ChooseItems("Empresas", ...)`. If the user confirms, it turns multi-select off first. With exactly one pick it sets the text and calls `Search()`. Otherwise it clears the text and adds each picked row with `AddMultiSelecao`. None of that is specific to Omie except the query.

The re-posting screen (`TfrProcessoRecontabilizacao`) needs the same interaction on its own `edCODEMP`, but over a different set of rows: head offices that are not inactive. Copying the loop a second time would let the two drift apart in how they pre-tick, clear or search. So I'm moving the whole behaviour into one routine in the framework UI layer. It takes the edit and a query result that has BDCODEMP and BDNOMEMP columns. Each screen keeps only its own SQL, and the Omie screen's method shrinks to a single call with the unchanged query.

The details have to survive the move. Cancelling the dialog must leave the field untouched. One pick must still go through `SetText` plus `Search()` so the name panel fills. Zero picks must leave the field empty. Several picks must list each one under its own code. The earlier loop looked up the code and the label by the same row index, and the shared routine must keep that pairing. A company with no reference row gets a null name from the LEFT JOIN. I need to check that the label still reads sensibly when the name string is empty. The new routine's header has to be included here and in the re-posting screen. That screen also needs `SetAceitaMultiSelecao(true)` and an F11 handler, with Ctrl+F11 resetting the field.

In the send lambda, `RealizaPostGenerico` already hands back `ret.Response`. Right now only `FaultStringOmie` of it is kept. I'll also store the raw response in a `Resposta` field of the result. `TRetornoEnvioOmie` probably needs that member declared, which still needs a look. On an exception, `Resposta` stays empty and `Falha` carries the message, as before. This lets the export read listings and confirmations from Omie instead of only whether the call failed.

Tests should replace the canned `{}` reply with a stateful fake Omie that lists, upserts and removes accounts and can refuse chosen codes. They should then check that the export reacts to what the server really answers. For the picker, they should pin down the single-pick path triggering a search, the multi-pick path listing every code, the cancel path leaving the field alone, and pre-ticking from the current selection.